When the server gets a stop signal, a bulk write that is partway through a long list keeps going through every item before the process can stop. Also, an exception escaping the thread that handles the stop would end the whole process rather than being logged. Stopping should be prompt and should never crash the process.

Right now the signal waiter in serve runs sigwait. It then calls platform::rest::stop_waiting_requests, then platform::http::cancel_outbound, then server.stop, all as a bare body on a std::thread. Nothing tells a bulk job that is working through a list of items that the process is stopping, so server.stop ends up waiting for the whole list to finish. The signals module is getting a process-wide stop flag through request_stop, along with stop_point, which throws Stopped and reports how many items were done. I set that flag first, before anything else, so bulk loops that check it end after their current item while the shutdown proceeds.

The three stop steps then run inside workers::guard_thread("stop", ...). That matches the other thread entry points, which are being wrapped the same way, and it means a throw is logged as "Exception in thread stop: ..." rather than reaching std::terminate. If something throws partway, the later steps are skipped, and waiter.join still returns. A test should check that a signal during a long bulk write ends it with Stopped and leaves the rest undone, and that a throwing stop step is reported instead of aborting the process.